The random-operator soak test relies on a fixed 1.5-second sleep after the concentrator drains before checking the final state. That timing guess makes the test flaky on slow machines and wastes time on fast ones. The check should start only once a reading cycle has actually finished.

Right now, after turning the concentrator's auto mode off and waiting for Drenado(), the test sleeps 1500 ms and then calls operador.ConfereFim(). That sleep is meant to cover one more cycle: the communicator reads the concentrator again and stores what it held. But nothing checks that this happened. On a loaded machine the cycle may still be running when ConfereFim looks, and on a fast one the test waits for no reason. The same habit of sleeping after an action is being removed elsewhere, for example the accelerator helpers that used to wait 300 ms.

Instead, once drained, I take the current Metricas().UltimaLeitura from the communicator's Monitor. Then I wait until that value changes and Ciclo().CicloEmAndamento() is false. That means a new read has happened and the cycle that did it has finished. If I only checked the timestamp, the wait could end while the cycle is still storing, so both conditions are needed. I give it up to 10000 ms and use EXPECT_TRUE so a stalled cycle shows up as a failure. I still need to confirm that UltimaLeitura actually changes on every read.